On a long Bayesian fit the status bar stalls near the end. After the expected probabilities, the ranking of every column for the confidence limits shows only as a text with no moving bar. At 100000 samples it is the longest part of that final stretch, so the run looks hung. The ranking should get a bar that runs to 100 like the other phases. The status-line tests that compare one thread with many must stay valid once a bar's intermediate percents vary with how threads share the work.

The sampling tests already list the phases that carry a bar: exploration, each pass, flood quantiles, writing the samples and "Expected prob". The ranking for confidence limits is shown as a text alone, so for a long log-normal fit the last stretch, from "Expected prob" 0 to the report's "Writing to output file", sits silent for most of its processor time. I want "Ranking to get confidence limits" to become a bar driven by the shared work as columns are ranked on both threads. The work sharer needs a progress callback that reports counts only on the calling thread. The counts must only grow and must end at the full count. If a fatal stop happens, the last count must never pass the total.

This breaks the thread-count tests. ARefinedSampleDoesNotDependOnTheThreadCount and ResultsDoNotDependOnTheThreadCount build their text by joining each call's text and progress, and the whole-run log-Pearson test does the same. Once ranking is split across helpers, the percents a bar passes through depend on the thread count. Comparing raw calls would then fail for reasons that don't matter. So I'm adding a shared helper, statusLineShown, in the seam recorder. It collapses each bar to its text plus the percent it ended at, and keeps a text alone as its text and progress. Along the way it checks that every call is on the test's own thread and that no bar shrinks. I'm using it in all three tests rather than patching each comparison on its own.

ProgressLines needs the ranking text added to its list of bars. I'm also adding a run-level test on 100000 samples. It checks that no gap between status calls in the final stretch takes a quarter of that stretch's processor time, measured in cpu time so a busy machine doesn't skew it, and that the ranking bar starts at 0. Finally, I'm adding shared-work tests for ordering, completeness, fatal stops and progress that keeps moving while the caller waits on its helpers.